When a queue is released from its own thread, waiting for queue threads can return before that thread has really finished. Its thread-local state, such as OpenSSL's per-thread state, may still be destroyed after main() returns. Waiting should cover that teardown too.

Today a worker thread decrements the running count itself, right after workerLoop returns and impl is reset. At that point the thread function has not returned yet. Its thread_local destructors run only after that, and OpenSSL frees its per-thread state there. When shutdown is called from the queue's own thread, the thread is detached, so nothing ever observes its real end. waitForQueueThreads can then return true, and the process may exit while those destructors are still running. Only a join marks the true end. So I move the decrement to whoever joins, through a helper that skips the background queue.

Normal shutdowns join directly and then count the thread down. For the self-shutdown case, a join from the thread itself is impossible. Instead I move the std::thread into a shared_ptr and hand a join task to the background queue. If that async call is refused, I fall back to detach and count the thread down immediately. The background queue's own threads stay uncounted, as before. The header comments for shutdown and waitForQueueThreads need updating to match.

The test should put a thread_local with a slow destructor in the self-releasing task. It should then assert that waitForQueueThreads returns true only after that destructor has run.